A save can report success even though the file never reached the disk. A close that fails, as it can on a network drive, is ignored, so lost data go unnoticed. Saves should succeed only once the new file is truly in place. When a save fails, the user should be told whether the file could not be created or could not be written.

Right now ICLSFIL calls kit::KitFileClose and always returns 0. A failed close is therefore invisible to every caller. In write_file, a failure to make the temporary file and a failure of the replace step both produce the same "CANNOT OPEN FILE:" message. The kit layer now returns bool from KitFileClose, so ICLSFIL can pass that result on as 0 or -1, and its header comment has to say so. Saving now goes through kit::KitSaveFile, which returns a SaveResult and deliberately leaves the wording to the caller.

I want one place that turns a SaveResult into text, so each caller doesn't build its own wording. SAVEFAILURE returns an empty string for Saved, "CANNOT OPEN FILE: " plus the name for NotCreated, and "CANNOT WRITE FILE: " plus the name for everything else. Using a default branch means NotWritten, NotFinished and any result added later all get the write message. The header then needs to include kit/kit_fileio.h and <string>. Other callers of ICLSFIL that ignore or compare its result probably need a look. Tests should pin down the exact text for each SaveResult, the empty string for Saved, and that ICLSFIL returns -1 for an unknown handle.